The session code mixes naming styles. It has lower-case type names such as sessionRunnerFunc and configuration, Go-style capitalised fields and methods (Address, Printf, SetOutput, Enabled), and constants without a prefix. The names should follow one consistent C++ convention, so the code reads uniformly and new code has a clear pattern to follow.

This header declares the runner callback type as sessionRunnerFunc, and its signature takes a const configuration&. runMain takes a const sessionRunnerFunc&. Types elsewhere in the namespace, such as SessionResult and SessionPidInfo, are already upper camel case, so these two stand out. I'm renaming the alias to SessionRunnerFunc and the config type to Configuration. The behaviour and the parameter list stay exactly the same.

This can't be done in this header alone. Every user has to move in the same step, or the build breaks. That covers the test helper that builds a recording runner, the runMainPhases signature, and the session entry point, which becomes runTavoSession and takes a Configuration. The convention also reaches members and methods: the Configuration fields become lower camel case (address, idle, grace, startTime, breadcrumbs), and the Logger methods become printf, setOutput, setEnabled and enabled. Constants get a k prefix. One edge case needs care: the SessionPidInfo fields become lower case, but the printed form {SessionPid:… ChildPid:…} must not change. The existing runMain tests, once updated to the new names, should still pass unchanged in what they assert.